A pending connect currently sets the program-wide override cursor. With more than one main window, that wait cursor covers every window, including ones that have nothing to do with the connect. Only the window that is connecting should show the wait cursor, and it should return to normal on cancel, on success and on failure. The window's open, opening and link-kind state should also come from the session it drives, so it cannot fall out of step with a second copy. Other windows must stay usable while one connects.

Today the window marks a connect in progress by pushing an application override cursor. It restores the cursor when the connect ends or is cancelled. Its destructor also restores it if the window closes while `opening_` is still set. Beside that flag it keeps `PortOpened` and `PortType` as its own fields, set in `FormCreate` and updated as the port opens and closes. The session engine tracks the same facts, so the window holds two records of one state. That was tolerable with a single window. Now that further windows can be built from a shared set, an override cursor held by one window turns every window into an hourglass. The duplicate fields are also one more thing each window has to keep in step.

I want the wait cursor on the connecting window alone. I will set it on the window and clear it when the connect finishes, fails or is cancelled. That removes the destructor's restore, because a window's own cursor goes away with the window. A QWidget-level override on just the button or panel would be an alternative, but the user should see the whole window as busy. I will also stop keeping `PortOpened` and `opening_` and ask `Session` directly through `IsOpen()`, `IsOpening()` and `Kind()`. The tab choice in `FormCreate` then only picks the widget, and the link kind presumably comes from the session or from which tab is current. Other tests that read `PortType` as a field will need to call it instead.

The edge cases are the three ways out of opening. A second press on the button cancels. A slow peer answers and the connect completes. An open fails and shows the box. In each case the window must end without the wait cursor, and the application override must stay null throughout. A cancel must also leave no extra descriptors and the poll gate off.

The tests should pin down that while `Session.IsOpening()` is true, the window's `cursor().shape()` is `Qt::WaitCursor` and `QGuiApplication::overrideCursor()` is null. After cancel, success and failure, the shape is not the wait cursor. Everywhere the tests checked `PortOpened`, they should check `Session.IsOpen()` instead. The key-routing test should compare `IsOpen()` with `OpenTag() == 1` instead of comparing raw integers.